The row binder's tests cover lazy building and row renumbering in two separate cases, and each repeats the same show-and-wait setup. The renumbering case never builds a far row on demand before rows are inserted, so a widget kept alive under a stale row number after an insert is not checked. It also does not check that the last row shows the right text once its index moves. I want one regression test that covers all of it: nothing built while hidden, rows built near the view, a far row built on demand, then inserts, removals and clears keeping the built rows correct.

Right now `buildsOnlyRowsNearViewOnceShownAndFollowsTheScroll` checks several things. `RowBinder::Of` returns the existing binder, and nothing is built while the list is hidden. After showing, the built rows follow the view through a mid scroll and a scroll to the bottom. `TextOf(m_list, 299)` reads "row 299". `Ensure(0)` builds a far row and gives back the same widget when called again, `Ensure(300)` returns nothing, and a one-step scroll drops item 0's widget. A second test, `rowsInsertedRemovedOrClearedKeepTheBuiltRowsRight`, shows the list again and then inserts, removes and clears rows. The bug its comment describes is about renumbering: stale numbers left rows in view blank and kept far widgets alive for good. The first test never mixes on-demand building with renumbering, so the case the comment warns about is never actually set up.

I want to fold the lazy-build checks into the start of the renumbering test and rename it as a regression test. The hidden check, the mid scroll and the `Ensure(0)` / `Ensure(300)` checks go first. The five inserts at row 0 then run while a far widget built on demand is still alive, so that widget's row number goes stale exactly as in the bug. After `scrollToBottom`, `CheckBuiltRowsFollowView` probably confirms that only rows near the view stay built. I still need to read that helper to be sure it fails when a stale far widget survives. If it does not, I need an explicit check on item 5, the far row's new position. I also add a text check at index 304, which should read "row 299", because row 299 has moved down by five. That catches a blank or mislabelled row at the bottom.

I drop the separate one-step scroll check and the earlier `TextOf(…, 299)` check, since the merged flow covers the same ground after the indices shift. Keeping two tests would only repeat the show/expose/QTRY setup without adding coverage.

Edge cases I watch: `Ensure(300)` is past the end before the inserts, so it must still return null. The far row must compare equal on a second `Ensure(0)` before anything changes. The later removal and clear steps stay as they are and run on top of this state. No production code changes here. If the merged test fails, the binder's renumbering is at fault, not the test.